Some WAV files don't play or play garbage. If a chunk after "fmt " contains the bytes "data" (for example LIST text) or has an odd size with a RIFF pad byte, the parser finds the wrong data start. The chunk layout should be read the way RIFF defines it.

Right now parseWav walks the chunks before "fmt " by their sizes. After the format, and an optional "fact" right behind it, it scans for "data" byte by byte, skipping data chunks of size 0. A LIST chunk whose text holds "data", or a chunk that contains a complete data header, matches early, so dataStart lands inside another chunk. Odd-sized chunks are a separate problem: RIFF puts a pad byte after them. I will walk the chunks by their sizes through the whole file, honouring the pad byte and falling back to the reading without it, since some writers omit the pad. The byte-wise search stays, but only as a last resort, used when the sizes after the format lead nowhere, such as a size running past the end of the file.

The header comment needs to describe this order. Tests should pin down several cases, each with its exact dataStart and dataLength 400:
- a LIST chunk whose text holds "data";
- an embedded data header;
- an odd chunk with its pad byte, before fmt and after it;
- an odd chunk without a pad byte;
- "fact" followed by an odd chunk;
- an oversized chunk that forces the search.